Checking the links in a folder should be possible from a window without freezing it. Today link verification is a single call that reads the database and fetches every URL in one go. A window wants to read the bookmarks on its own thread and leave the slow fetching to another thread.

Right now VerifyLinks does two jobs in one body. It first returns an empty list if the folder is not live, then walks the folder's bookmarks and builds a LinkReport for each, with the URL read through db.Memo().GetMemo. After that it counts the reports, returns early when there are none, and runs the fetcher over them. The first part touches the Database and the second does not. Because they are welded together, a caller cannot run the network-bound half off the UI thread without also reading the database from that worker.

I'll split the body exactly at that seam. CollectLinks keeps the live-folder check and the report building. CheckLinks takes the report vector by value and keeps the existing zero-total early return and the classification. VerifyLinks becomes a one-line composition of the two, so current callers and its default options are unchanged. CheckLinks also gets a default for its options in the header. I'm not adding locking to Database, because separating the halves is simpler. Tests should pin down three things: VerifyLinks gives the same results as before, CollectLinks on a non-live folder returns an empty list, and CheckLinks on an empty vector returns it without calling the fetcher.